The HTTP client can only issue GET requests, but we now need to upload data, such as a replay file, to a server endpoint with a POST. The body has to go out byte for byte, with its length declared up front and no chunked encoding. When the server refuses, we need the same errors Get raises, including the status and any Retry-After value. We also need a way to give up on a request in flight from another thread, for instance when the game is shutting down. Otherwise an upload can hold things up until its full timeout expires.

Today THttpClient::Get checks the scheme, builds the request with BuildGetRequest and the cookie header, then does everything else inline. That covers the deadline, the attempt bookkeeping, the exchange over the kept or fresh connection, and the rule against resending once bytes have gone out. None of that is specific to GET. I'll move it into a private Send(url, request). Get and a new Post then each only build their request string and hand it over. The "only plain http" check becomes a small helper both call, so the error text stays the same. That way the retry rule and connection reuse stay in one place and can't drift apart between the two verbs.

For the request itself, BuildPostRequest sits next to BuildGetRequest. It writes Content-Type and Content-Length from body.size(), then the same Host, Accept and User-Agent headers. It writes Cookie only when non-empty, then the blank line and the body appended raw. I take the body as string_view so callers don't copy large uploads just to call it. The body may contain NULs and CR/LF, so it must be appended, never treated as text.

Abandoning needs to reach the socket, because that's where the blocking waits happen. TSocket gains an abandon flag pointer and RemainingMs slices its waits while a flag is watched. The client only stores a const std::atomic<bool>* and passes it to the socket in Exchange, on new connections and on reused ones alike, since a kept connection may have been opened before the flag was set. It's a raw pointer the caller owns, so the header comment must say the flag outlives the client. Separately, EHttpError gains a Retry-After value taken from the reply head, so a 429 can tell the caller when to try again.

Tests should pin the exact POST head and an all-byte-values body received intact. A 429 should surface its status, body and Retry-After. A flag set after 200ms against a silent server should end the call with kind Abandoned well before the 10s request timeout.